Searching a file that holds a very long line is slow and memory-hungry. Each time the read buffer grows for such a line, every byte already read is copied into a new, larger allocation. The old and new allocations briefly coexist, and the memory is not handed back once the line is done. I want a read buffer that can grow to hold a line of many megabytes or more without recopying its contents, and that fails cleanly when the system cannot supply the room. It should also give its pages back when asked to shrink, and be movable and shareable between threads.

Today this file holds only `advise_huge_pages`, which rounds a range inward to 2 MiB boundaries and asks for transparent huge pages on what is left. The search code keeps its line buffer in a `std::string` and doubles it with `resize` when a line does not fit. That approach copies the whole prefix on every doubling, zero-fills the new tail, briefly needs both the old and the new size at once, and keeps the peak allocation afterwards. For a line of hundreds of megabytes that cost is real, so I am adding a platform-level buffer built on anonymous mappings.

`GrowableBuffer::reserve` rounds the request up to a whole number of pages, using a page size read once from `sysconf`. The first time it maps fresh memory with `MAP_NORESERVE`. After that it calls `mremap` with `MREMAP_MAYMOVE`, so the kernel can relocate the page tables rather than copy the bytes. If the call fails, `reserve` returns false and leaves the old mapping and capacity untouched, so the caller can report the line as too long instead of losing what it holds. Once the capacity reaches at least twice a huge page, I pass the range to `advise_huge_pages`. To share that constant, I move the 2 MiB value out of that function to namespace scope. `shrink_to` rounds its request up to a page as well. It unmaps everything when that rounds to zero, and otherwise shrinks in place with no move flag, which should not fail. If it somehow does, the capacity simply stays as it was.

Copying must not exist, since two owners would unmap the same range. The move constructor and move assignment both use `std::exchange`, leaving the source empty, and move assignment checks for self-assignment before unmapping its own mapping. The destructor unmaps only when there is data. A `reserve` of a size already covered, including zero on an empty buffer, returns true without mapping anything. The header needs matching declarations, deleted copy operations and probably accessors for the data and capacity. That still needs a look.

On the search side, `read_into` will take a raw pointer and length. The doubling helper becomes a plain limit, `longest_line_held`, and the buffer is held through a `shared_ptr` so a step abandoned on a stop keeps its memory alive. Tests should pin down several things. Contents must survive a grow that moves the mapping, and a reserve that is not a page multiple must round the capacity up. A failed reserve must keep the old bytes. `shrink_to` must keep the retained prefix, and shrinking to zero must free everything. A moved-from buffer must be empty and safe to destroy.